Several pages build tappable flows of tiles, chips and cards, and each one repeats the same FlowBox setup by hand. Window-size helpers are also duplicated, and their fallbacks differ: 720 in one place, 800 in another. The wanted outcome is one shared way to build these flows and one window-size lookup with consistent 1100 x 720 fallbacks, so the pages lay out alike.

Today the header declares windowWidth with a 1100 fallback, but windowHeight takes its fallback without a default. So configui keeps its own windowWidth and windowHeight wrappers that hard-code 1100 and 720, and the extensions surface has a private windowHeight that falls back to 800. I will give windowHeight a default of 720 and document that the pages are laid out for 1100 x 720 outside a window. Then the configui wrappers can go, and pageWidth can call ui::windowWidth directly. The extensions page's local helper probably goes too, but I still need to check what its callers expect now that the fallback changes from 800.

The FlowBox setup repeats everywhere: selection mode NONE, column and row spacing, sometimes homogeneous off. There are two shapes of it. Free flows of chips and cards get tapFlow(columnGap, rowGap). Fixed grids get tileRows(columns, gap = 8), which pins the minimum and maximum children per line and turns homogeneous on. I forward-declare Gtk::FlowBox so the header doesn't pull in gtkmm/flowbox.h. Callers still override settings on the returned flow. The extension grid sets min children per line to 1 so that rows can wrap instead of widening the window. A test should check the selection mode, the spacing and the per-line limits on both helpers.